The folder-browse command always opens the real folder dialog, so startup and the browse flow cannot be driven in tests. Startup should be able to supply its own folder chooser. The searching text above the file area should follow whatever types the browser currently searches for, not a value set once by startup.

Today runStartup builds MainWindow from the settings store and env.shellInfo only. In step 8 it sets the type label once by calling setTypesCaption with catalogue::searchingText(browser.typeTexts()), and only then calls sizeControls. The browse dialog is hard-wired inside FolderScan through QFileDialog. I am making MainWindow take an optional FolderChooser pointer and hand it to FolderScan. When the pointer is null, MainWindow falls back to a dialog-backed chooser that it owns. Startup passes env.folderChooser, so a test environment can inject a fake and production can leave it null.

The caption moves to a private showTypesCaption, connected to Browser::patternsChanged. The label then follows the patterns whenever they change, which probably includes around step 5 of startup. That makes the manual call in step 8 redundant, and it could go stale, so step 8 becomes just the first layout. I still need to check that patternsChanged really fires during startup before step 8. A test should start up with a fake chooser and check that the type label shows the current types, and that browsing asks the fake.